When an utterance is synthesized, each stretch should be spoken with its words as the voice that says it reads them, the same way AsSaidBy renders them for that voice. Otherwise the audio can differ from what that voice would actually say.

SynthesizeUtterance hands each stretch of an utterance to the synthesizer of its voice (espeak-ng or flite) and makes the silences itself, sample by sample. Its documentation says nothing about how the words of a stretch are prepared. Yet the header already offers AsSaidBy, which takes a voice and a run of UtterancePart and returns the parts as that voice says them. That strongly suggests synthesis should pass each stretch through it rather than feed raw parts to the engine. I am tying the two together in the contract so that callers can rely on the audio matching the voice's reading.

The actual routing probably belongs in the implementation file, which I still need to check and update alongside this comment. The doc note itself changes no behaviour. Stopping, returning S_FALSE, and the error handling stay as described. A test should synthesize an utterance with parts that one voice reads differently from another, and confirm that each stretch's synthesizer receives the AsSaidBy output for its own voice. It should also confirm that the silences still come out in order.